When a discrete character matrix holds polymorphic cells (a taxon with more than one state at a site), the writer can only emit "?" for them, so NEXUS output loses real data. Standard-alphabet NEXUS output also does not declare its symbols. NEXUS output should write each polymorphism as its states in braces and declare standard symbols. Layouts that cannot express polymorphisms should still write "?" but report how many were dropped.

Today the writer's only way to put DISCR cells is the const put_cells that copies the character buffer verbatim. Any polymorphic site reaches it already flattened to "?", and nothing records that information was lost. Also, the NEXUS format line names only the datatype, gap and missing symbol, which is not enough for standard characters whose symbols are arbitrary. I'll add a put_cells overload that takes a span of polymorphic_cell entries, with sites counted from cells[0] in ascending order. The caller keeps "?" in the buffer, so a non-NEXUS layout can write the buffer unchanged. In NEXUS it copies the stretches between sites and puts alphabet_.polymorphism(states) at each site, e.g. "{01}".

This overload can't be const, because the non-NEXUS path adds to a missing_polymorphisms_ counter. I expose that counter through missing_polymorphisms() so callers can warn. A copied writer keeps its own count, starting at 0. That beats rewriting the buffer in place, and it leaves the old overload intact for matrices without polymorphisms. The header needs symbols="..." whenever the alphabet has symbols. The test should cover a protein NEXUS header, a standard NEXUS row containing {01} and {01A} with count 0, and an extended-PHYLIP row that writes "?" with count 2.